Saving or printing a picture during a game loses the game. The window shows the player's trail and marker over the maze, but the exported PNG, SVG and PDF show only the bare maze, with or without the route. A saved or printed picture should match what the window shows: the maze, the trail, the marker, and the route too when the answer is shown. Sheets that come from no game should export exactly as they do today. This matters because people save or print a game to keep or share how far they got.

Today every export entry point in this file ends in DrawPicture. PictureImage calls its short form with no geometry. PaintPicture calls it with CellGeometry::For(maze.size, square) inside a scoped PainterSurface, and PaintPage hands its work to PaintPicture. None of these functions accepts a game, so even though the writers hold one on each Sheet as sheet.play, they have no way to pass it down. The trail never reaches the file.

I will add an optional const Play* parameter to PictureImage, PaintPicture and PaintPage, defaulting to nullptr in the header so existing callers keep compiling and behave as before. A small local Draw helper will choose DrawPlay when a game is present and DrawPicture otherwise. DrawPlay redraws the maze itself and draws the whole route when the answer is Shown, so it covers all of the window's drawing, not just a layer on top. I could have drawn the picture first and then put the trail over it, but the route has to sit above the trail, which is wider so it shows at both sides. Sharing DrawPlay with the window also keeps the export identical to what the player sees. Because DrawPlay needs a geometry, PictureImage will pass CellGeometry::For(maze.size) explicitly; the short DrawPicture form probably builds the same thing, but I should check. PaintPicture keeps its square geometry, and the draw call stays inside the surface's scope so held-back strokes are flushed before painter.restore().

Some cases still need a look. CellPictureImage takes no game, so a PNG written at a cell size still comes out without the trail; I am not changing it here. The SVG writer uses only the first sheet, so only that sheet's game is drawn. A trail of a single cell, just the marker on S, should still produce a clean picture. DrawPlay leaves the pen black and 1 pixel wide, which does not matter for the caption PaintPage draws afterwards.

Tests should check that PictureImage with a game matches, pixel for pixel, what the window's surface holds after DrawPlay. They should also check that a null play gives the same image as before, and that PDF and SVG output with a game contain the trail and marker colours while output without one does not.